The test and benchmark sources do not match the project's formatting rules. Class and struct opening braces sit on the declaration line, the continuation backslashes in the test-main macros are aligned to a narrower column, and some long lines overrun. The sources should be reformatted consistently so the formatter check passes and later diffs stay about content, not whitespace.

In this header, TestEnvironment opens its brace on the same line as the class name. The continuation backslashes of the DIALBOARD_TEST_MAIN macro are aligned to an earlier column. Other test files have the same drift: AUDIO_TEST_MAIN, struct Result, IsConnectedWatch, tst_settings and several long expressions. This probably comes from code written before the current formatter configuration, or formatted by hand. The fix is to run the configured formatter over these files, not to edit them by hand. That puts class braces on their own line and aligns the macro backslashes at the column the formatter picks. Hand-editing would only drift again.

The macro bodies, enum and constructor keep the same tokens, so behaviour should not change. The one thing to watch is the macro: every line except the last must still end in a backslash, or main() breaks. Some reflows look worse, such as the split QTest::newRow chains in tst_settings, but I accept them rather than disabling the formatter locally. The test is that everything still builds, the suites pass unchanged, and a second formatter run reports no differences.